Project headers are included by bare subsystem paths like "plot/series.h" or "xafs/conv_xafs_dialog.h". From those paths you cannot tell whether a header is toolkit-free core code or Qt GUI code. Every include should state its layer explicitly, so dependencies stay readable and the core stays separable from the GUI.

This GUI test file pulls in headers by subsystem-relative paths. It mixes data-side ones, "plot/series.h" and "workspace/records.h", with widget-side ones such as "plot/plot_panel.h", "plot/plot_export.h", "rixs/rixs_dialog.h", "xafs/conv_xafs_dialog.h" and "xrf/xrf_dialog.h". Nothing in the path says which layer a header belongs to. "plot/" even covers both core series data and a GUI panel. The other sources moving at the same time use core/ and gui/ prefixes: rixs_dialog, xrf_dialog, plot_export, quarlen_view and the other tests. So this file has to follow or it will stop resolving once the include roots change. I rewrite each path with its layer prefix rather than adding more include directories, because the prefix is what makes the layer visible.

After the rewrite the list is sorted again. core/ comes first, then gui/, then "gui_test_support.h", which keeps its bare name as a test-local helper. The build's include roots probably need a look so that core/ and gui/ resolve from the source root. The test bodies don't change. The check is that the test target still compiles and passes.